In the game report's detail sections, a lender whose name is written right to left (Hebrew, for example) reorders the line "borrowed from player X: 70.0", so the amount can appear on the wrong side of the name. The amount should stay after the name whatever script the name uses.

Right now detailSections builds each borrowing line by joining "borrowed from player ", the raw lender key, ": " and StandingsText::printedChips(value). The bidi algorithm treats a right-to-left name as part of its surroundings, so the colon and the chip figure can move before it. A name that carries its own embedding or override marks can also reach past its end and disturb the rest of the line. I will wrap the lender in StandingsText::isolatedName. It removes direction controls and puts the rest inside a first-strong isolate pair. That is better than adding LRM marks by hand, which would not handle nested or stray controls inside the name.

An empty name after stripping comes back empty, with no bare isolate marks. The seat line above still joins nameFieldText without isolation. That may need the same treatment later, but I am leaving it alone here. A test should check that a Hebrew lender's line has the isolate marks around the name and that ": " and the amount follow the closing mark. It should also check that a name carrying embedded controls loses them.